When a nearby peer has vanished, the person should see why in plain words, such as "Failed to connect …", not an error's short name like a "...Error" identifier. Nothing in the picture-delivery tests checks what the peer client reports when a peer's address no longer answers. That message goes straight to the person, so a regression would go unnoticed. A test is wanted that fixes this behaviour for a peer that is gone.

The peer client's failure callback hands a QString to whoever shows it to the person. For the underlying reply there is already a test that a failure is told in the network layer's own words. Nothing yet holds the peer client to that when a request goes to a peer whose port no longer listens. The client probably passes the reply's error text through, but that is exactly what should be pinned rather than assumed.

To get a peer that is really gone, without guessing a free port, I listen with a QTcpServer on LocalHost, note its port and close it. A connection there should be refused at once. A NetService resolved to that port on LocalHost stands in for the discovered peer. I send a plain GET action ("requestUserInfo") so no picture body is involved. The test then waits up to kWaitMs for either callback. There is a small chance something else takes the port in between, but on loopback that is unlikely enough for a test.

The test should pin three things. The request fails exactly once rather than finishing. The text does not contain "Error", the tell-tale of an enum's short name. The text does contain "connect" in any case, which matches the network layer's wording without tying the test to one exact sentence. Printing the message on failure makes a regression easy to read. The test file needs the QTcpServer include.